When I type the break key while a command's output is still paging, the tool still answers the next pager prompt with its own page key. That stray key reaches the OLT after my break. A typed break should be the only answer that pager gets. If the output ends before any pager shows, the typed break should not affect the next command.

Right now answerPaging marks the pager as paged, takes the shown prompts off keysAhead, and then sends either a page key or, when breaking is set, the break key once no keys are still on their way. stage resets the Pager at a CLI prompt line, but only when paged or breaking is set. Nothing records that the user typed a break themselves. So the next pager that shows is answered automatically, even though the user's key may already be taking it.

I don't want to reuse breaking for this. breaking waits for keysAhead to drain and then sends "q" itself. Here the key has already gone out, and the pager that shows next may have been on its way before it. So I add a keyTyped flag that answerPaging consumes once with std::exchange, returning without sending anything. A breakTyped() setter lets the caller set it, and the callers that forward typed break keys still need a look to make sure they call it. The reset condition in stage must include keyTyped. Otherwise a break typed just as the output finishes would linger and swallow the first pager answer of the next command.

Tests should pin down two cases. A break typed before a pager prompt means no key is sent to that pager. A break typed before a CLI prompt means the next command's pager is answered normally.